In the follow command, the variable that holds today's exchange calendar entry is called `closed`. It is checked for whether the exchange is open, so code like `!closed.open` reads as a double negative and is easy to misread. The local should get a name that says what it holds, with behaviour and output left exactly as they are.

Right now `follow` looks up `calendar.day(today)` and keeps the result in a local `ExchangeDay` called `closed`. That value describes any day, open or not. Its `open` field decides whether we report the "closed" event, either as JSON with date and why or as the plain-text message. If `anyDay` is set on a closed day, it also decides whether we inject an "open" calendar line with `calendar.read`. Names like `closed.open` and `closed.why` make the reader stop and think. I'll rename it to `atExchange`, since it is the exchange's view of today. That beats `isClosed`-style names, which would hide the `why` and `opening` data it carries.

This is a pure rename. The conditions, JSON keys, message text and return 0 all stay as they are. The ternary that adds " (why)" now runs past the line limit, so I'll wrap it. Later in the function we still re-query `calendar.day(today).opening` after the possible `read`, and that is correct because the stored value could be stale. Existing tests for the closed-day output in both modes should pass without any change.